The Wayland application test sometimes hangs after all its test functions have finished. The process does not exit, so ctest waits until its time-out and reports a failure. The test should end promptly with the real QTest result, so CI gets a reliable verdict.

Today main builds a HalvexApplication and a TestAppWayland on the stack and returns QTest::qExec's status directly. That means the destructors run on the way out. With Qt 6.4's Wayland client, tearing down the application object occasionally blocks forever while joining the Wayland event thread. The test verdict is already computed by then, but the hang turns a pass into a ctest time-out. I am not trying to fix Qt's shutdown. The goal is to make sure the verdict reaches ctest.

So I take the qExec status, flush all stdio streams so QTest's output isn't lost, and call std::_Exit with that status. That skips destructors and atexit handlers entirely. Plain exit() would still run static destructors, which might reach the same Wayland teardown, so I avoid it. The cost is that app and test cleanup never runs. For a test process that is acceptable. I need cstdio and cstdlib for this.